Several source lines across the project run past the column limit the code style expects. One of them is the declaration of the private `answer` member in the device model header. These overlong lines make the code harder to read and review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The declaration of `answer(const RequestFrame&, std::chrono::microseconds& delay, bool& reply)` sits on one line that goes past the width the rest of the code keeps to. The same thing happens in other places, such as `applyFault`'s corrupt case, the snprintf log line, `encodePiece` calls and test lambdas. Those places are being rewrapped in the same pass, probably to match the formatter's column limit. It is a layout-only change, so no types, names or parameter order change.

For the header, I break after the `delay` parameter and align `bool& reply` under the first parameter. That follows how the `applyFault` declaration just below already continues its parameters. I leave `pieceFits` on one line. A test cannot observe this change. The check is that everything still builds and the existing simulator and controller tests still pass unchanged.